On Windows, the test helper that reads files from the temporary root can get in the way of the family's programs: while a test reads a file, a program writing or replacing that file may be refused. Reads should never stop a writer, just as the programs' own reads don't.

Today `TempRoot::ReadFile` checks `Exists` and then hands the native path to `ReadNative`. That read probably opens the file with default sharing, which on Windows can refuse a concurrent writer or deleter. A test that inspects a bank file such as CAROB.dat while a program still has business with it can then fail in the program rather than in the test. Instead of loosening the shared `ReadNative`, which other callers may rely on, I make `ReadFile` open the file itself. It uses `CreateFileA` with `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`, the same way the programs read, and reads raw bytes in 64 KiB chunks until `ReadFile` fails or returns zero bytes.

If the open fails, I keep "<missing>" for a file that truly doesn't exist. A file that exists but can't be opened yields an empty string, so the two cases stay distinct. A read that races a writer may see partial contents, and callers should expect that. A test should hold the file open elsewhere for writing and check that both the read and a following write or delete succeed.